The main window class still carries the old form name frmmain, and the tests reach straight into its public widget fields (cmdEncrypt, txtPassword1, lblPassword2 and so on) and its userFile member. The window's name should say what it is, and the tests should stop depending on how it stores its controls inside. Each test should still check the same behaviour: which buttons are enabled and default in encrypt and decrypt mode, which password boxes are enabled, and that the window keeps the command line it was given. The checks themselves stay as they are.

Right now the helpers in this test, expectEncryptMode and expectDecryptMode, take a const frmmain& and read members straight off it: w.cmdEncrypt, w.cmdDecrypt, w.lblPassword1 and 2, w.txtPassword1 and 2. The command-line check in CheckAllTest compares s.window->userFile against commandLine as if it were a plain field. With these the window has to keep its controls and its file path as public data members. They are old form-style names.

The window class is becoming MainWindow, with its header moving to gui/MainWindow.h and the about box to AboutDialog. Once that happens the tests can no longer name frmmain. I also don't want them tied to public pointers, because the window should be free to hold its widgets however it likes. So each control is reached through a free accessor that takes the window and returns the widget: cmdEncrypt(w), txtPassword2(w) and so on. userFile becomes a call, userFile(). I keep the old control names as the accessor names on purpose. The assertions then read almost word for word as before, and the objectName strings that QVERIFY2 prints in the other suites probably stay meaningful. Another option would be to find each child with findChild by object name inside every test. That would spread string lookups through every test, and a typo would only show up when the test runs. Typed accessors fail at compile time instead.

Nothing about what is asserted changes. Encrypt mode still wants cmdEncrypt enabled and the default button, with cmdDecrypt disabled and not default, and both password rows enabled. Decrypt mode is the reverse for the buttons, disables the second label and box, and requires txtPassword2 to be empty. The command-line test still expects the window hidden, the title "Grize ", and userFile() equal to commandLine.

The same rewrite has to happen across the other test files: the operations suite, with expectDone, expectFailed and watchWorking, and the main-window suite, with focus, tooltips and password stars. In the window source, the nested Position and CheckValue classes and the accessibility hook that compares staticMetaObject.className() need the new class name too. The accessors have to accept a const MainWindow&, because the helpers take const references. I still need to check that they return non-const widget pointers, since tests call setText and mouseClick through them. Getting the existing suites to build and pass unchanged is the real check here.